Several sources no longer match the project's formatter output: brace-initializer spacing, a condition wrapped well before the line limit, and misaligned trailing comments and string continuations in tests. They should be brought back in line so that running the formatter leaves them untouched, with no change in behaviour.

In write_replacing, the declaration inside the if-initializer is written as "struct stat st {}" with a space before the braces. The formatter wants the braces attached there. In remove_through_links, the lstat, S_ISDIR, unlink and errno != ENOENT condition is split across two lines even though it fits within the column limit, so it should become one line. I will leave the standalone "struct stat st {};" directly above it as it is, because I only want to apply what the formatter actually changes, not my own idea of consistency. In the tests, the trailing comment after the absolute-link create_symlink call needs its alignment fixed, and the multi-line user string in the CodexMarkers test should start on its own line after the equals sign.

All of this is whitespace and line breaking only. Every condition, its evaluation order, the errno checks and the return values stay exactly the same. No new test is needed. What matters is that the existing tests, such as the RemoveFileIfExists link-chain case, still build and pass, and that running the formatter over these files afterwards produces no further changes.